Exporting tables with many NUMBER columns to text spends a lot of time turning each Oracle NUMBER into its text form. Every value goes through the general path, which splits the number into digits and then formats them, even when the output only needs the canonical text and never the exact decimal. Most values in real tables are ordinary integers or decimals of at least 1 with a modest number of digits. Those common values should decode much faster. The text must stay exactly the same, and every other value must still be handled as it is today.

Today `decode_value`, for a non-empty NUMBER, always calls `split_oracle_number` into a `NumberDigits` and formats it afterwards, with `set_number_text` producing the canonical text. That is correct for every shape of number, including fractions below 1, zero and very large exponents. But it builds an intermediate digit representation per value, and NUMBER columns are everywhere. With the pipeline decoding rows on worker threads, the cost per value is probably what limits throughput.

I want a narrow fast path that writes the text pair by pair straight from the bytes. It applies only when `exact_numbers_needed(o)` is false, so nothing downstream expects a filled-in decimal. The first byte gives the sign (below 0x80 is negative) and the base-100 exponent: `head - 0xC1` for positives, `0x3E - head` for negatives. A negative number may end in the 102 terminator, which I drop. Each mantissa byte is `b - 1`, or `101 - b` when negative. I restrict the path to exponents 0 to 20 and 1 to 21 pairs, which covers integers and decimals with magnitude of at least 1. I don't extend `split_oracle_number` itself, because the point is to skip the intermediate form. A separate function that returns false and lets the existing path run keeps the two concerns apart, and it leaves the error reporting through `bad_value` where it is.

The edge cases are these. A single-byte value such as zero, and anything below 1, fall back. The lead pair must be 1 to 99. Because the pair arithmetic is unsigned, a byte on the wrong side of the base wraps to a huge value, and the greater-than-99 checks reject it rather than print garbage. Integer pairs the encoding leaves off the end are written as "00". In the fractional part I trim trailing zeros, and I drop the point if nothing is left after it, so a pair like 50 becomes "5". The value's slot comes from `row.next()`. If the fast path refuses, I undo it with `--row.count` before the general path takes another slot. Slots are probably reused between rows, so when the fast path succeeds I clear a non-zero stale `number` to keep old decimals from leaking through.

A test should check that the fast path's text matches `set_number_text` for both signs. It should cover the terminator byte present and absent, integers with omitted trailing pairs, fractions that end in a 0 digit, and 21 pairs at exponent 20. It should also confirm that values below 1 and malformed bytes still go through the general path with unchanged results.